The player takes no options today. Anything starting with "--" falls into the argument rule as though it were a location. That leaves no way to ask for usage or the version, and a mistyped option quietly changes which demo plays.

The player should understand --help and --version wherever they appear: each answers and ends with status 0. It should refuse any other "--" word with status 2 and a pointer to --help. The one remaining argument should still name the location.

Separately, when it cannot find data or picks between an archive and a folder, the player says nothing useful. It should explain, on stderr only, which data it plays and why, so people stop guessing. Stdout output must stay unchanged so scripts and tests relying on it keep working.

Right now the player reads its arguments straight into the location rule that the ArgumentRule test pins down. No word is treated as an option. So "--help" is just one more argument, and the rule decides where to play from. When data cannot be loaded, stdout shows "could not get demo data." and the exit code is 255, but nothing says why. A folder named without its trailing "/" is silently treated as a file location, so the demo is looked for beside it. An archive next to a data folder silently wins over the folder. People edit the folder, see no change, and have no idea why.

I want option handling to run first. Every argument beginning with "--" comes out of the list before the argument rule looks at it. --help prints "usage: brindlewick [--help] [--version] [LOCATION]" and exits 0. --version prints "brindlewick 1.0" and exits 0, even after a location. Anything else, like --bogus, exits 2 with "brindlewick: unknown option --bogus (see --help)" on stderr and no stdout. Filtering first is better than teaching the argument rule about dashes. The rule then stays exactly as it is for whatever is left, and a lone location still plays "home".

The stderr notes cover the three cases that confuse people. The first is a folder path without a trailing slash: say it is a folder, that folder locations end in "/", and which folder the player searches instead. The second is an archive that shadows a folder beside it: say the archive plays and the folder is unused, and suggest moving the archive. The third is a data folder with no main.js: say there is no demo to play. These go only to stderr, so the existing "could not get demo data." line and exit 255 stay as they are.

The test should check exit code, the start of stdout and stderr exactly. I check the start of stdout because help text may grow, while the stderr wording is the contract. For the archive case I pack the folder with the packer tool, then edit main.js. The output "folder" proves the archive played, not the edit. Then I remove the archive and main.js to reach the empty-folder message. Paths come from the temp dir, so the messages must quote paths exactly as the user typed them, plus the resolved siblings.